Parameterized tests across the suite name their cases inconsistently. Some copy a lambda that returns the case's name field, and some number cases by index, so a failure reads as "case3". When such a test fails, the name and printed parameter should say which case it was, and every suite should name cases the same way.

In this file the delete suite passes INSTANTIATE_TEST_SUITE_P a lambda that wraps info.param.name in a std::string. Most of the other suites copy that lambda. The INI and damaged-settings suites use "case" plus the index instead, which tells a reader nothing. Also, no case struct has a PrintTo, so when gtest reports a failing DeleteCase it falls back to dumping raw bytes. For the cases with multibyte text, such as surrogate_pair, that output is hard to read. I want one shared name generator, hexquill::test::CaseName, kept in tests/common/test_names.h, that every suite uses. Each struct gets a PrintTo that writes its label, so the test name and the printed parameter match.

The INI-style cases label themselves with free text in a `what` field, with spaces, and gtest only allows alphanumerics and underscores in test names. So the shared generator probably has to clean up or map the label, which means it needs a look at how it reaches the label from the case. Names must also stay unique within each suite. The one-line PrintTo sits next to each struct so argument-dependent lookup finds it. A test run should show the same readable names as before for the suites that used name, and valid names with no collisions for the INI and damaged-settings cases.